When a track has a delta time too large for any MIDI file, the writer reports invalid music but still writes a chunk cut short at that event, as if it had only run out of room. Such a track should be refused outright, with nothing written and the cause reported. Saving then fails cleanly.

Today WriteTrackChunk checks each delta against kMaxVarLen. On overflow it calls ShowError with kInvalidMusic, sets whole to 0 and breaks. That makes the result identical to a capacity cut-off, where the chunk ends at the last event that fitted. But a too-large delta is not about space: no file can hold it, so a truncated chunk is simply wrong data. The refused path, -1 with nothing written and mode 1 kept, fits it better. So on overflow I keep the error report, set length_ to 0 and return -1 instead of breaking. The header comment must then say that 0 means cut short by the capacity only, and that -1 covers a missing End of Track or a delta no file can hold.

The test should build a track whose first event has delta 0x10000000 and then save it. SaveFile should return 0, and exactly one message should be reported: "MDTK0D000019 Musical data is invalid!". Exactly one pins down that the error is not reported twice. It sits beside the existing refused-save cases.